A chunked download whose connection drops right after a complete chunk, before the final empty chunk, is cut short, but nothing in the download tests covers that case. Today it is only admitted in a comment on the cut-chunk test, saying libsoup 3.2 reads it as complete and WebKit says nothing more. I want that case tested in its own right. While the engine cannot tell it apart from a whole body, the test should be skipped with a reason that says so. Once the engine can tell, the test should require the download to fail and leave no file behind.

The test ACutChunkedBodyFailsAndACodedOneIsSavedDecoded checks two things. A body cut inside a chunk has to fail and leave nothing behind, and a coded body has to be saved decoded. Its comment also admits a gap. If the connection ends right after a whole chunk, before the last one, libsoup 3.2 treats the body as complete and WebKit gives nothing to tell the two apart. Leaving that only in a comment means nobody notices when the engine changes its behaviour. I'll take the note out of that comment and give the case its own test, AChunkedBodyCutAtAChunksEndFails, whose comment explains the limitation instead.

The test uses RawServer to send chunked headers with a zip attachment named chunk.zip and Connection: close. Then it sends one chunk of size 3e8 (1000 bytes) followed by its CRLF, and shuts the socket down without sending the terminating zero chunk. A plain expectation would either fail forever on today's engine or have to encode the wrong behaviour. I don't want either, so I'll skip conditionally. If the news says Complete and downloads/chunk.zip holds exactly 1000 bytes, that is the engine's known reading, and GTEST_SKIP reports why.

Any other result falls through to the real assertions: the state must be Failed and the download folder must be empty. That means a half-written file or a different wrong result still shows up as a failure rather than a silent skip. Tying the skip to both the state and the exact size keeps it narrow. When the engine starts reporting the cut, the test enforces failure with no change needed. The existing in-chunk and decoded-body checks stay as they are.